The reference MSZIP model in the tests still follows the old DecodeMszipBlock contract: it returns int block statuses and writes a 16-bit produced count. The product now answers only success or failure and reports the count as 32 bits. The model has to match again so the differential tests keep comparing like with like.

ReferenceMszip::Decode returns MSZIP_BLOCK_OK, MSZIP_BLOCK_BAD_DATA or MSZIP_BLOCK_NO_TABLE_SPACE. It maps a MSZIP_TABLE_NO_SPACE result from Block() to the table-space status and every other failure to bad data. On success it stores written_ into a uint16_t. Since DecodeMszipBlock now returns a bool and takes a uint32_t* for produced, the model's signature and its header comment have to say "same answer" instead of "same statuses". The include has to move from mszip_decoder.h to mszip_internal.h, because the decoder header is now private and the tests reach in through the internal header.

The body gets simpler. A bad "CK" prefix returns false, any Block() result other than MSZIP_TABLE_OK returns false at once, and success writes written_ unnarrowed. I keep produced untouched on failure, as before. The differential harness then compares the two bools and the two counts, both seeded to 0xFFFF, and that should pin down that a failing call writes no count on either side.